The quote front program can only answer login and quote-information queries, then wait for SIGINT or SIGTERM. The library behind it can already stream pushed quote records to subscribers and inject faults, but nothing on the command line reaches any of that. To test clients against subscriptions, the program should let users set the stream rate, batching, compression and backlog. It should also offer scheduled faults (refusals, slow answers, drops, restarts, silence, removals) and signals to remove subscriptions or drop connections. A clean stop should send the removal pushes before it closes any connection.

Right now main parses the listen, account, universe, tick and compression options, blocks SIGINT and SIGTERM, starts the front and then sits in a single sigwait. When either signal arrives it prints which one and calls Stop. The front already takes a pub_func, push_rate, records_per_push, flat_out_records, compress_pushes, max_backlog, slow_consumer, log_stream_stats and subscribe_delay_ms in FrontOptions. It also exposes RemoveAllSubscriptions, DropAllConnections, Restart, SetSilent and SetRefuseSubscriptions at runtime. The binary just never wires them up, so the stream can only be tested in-process.

The option side is mostly plumbing, but each value gets a bound. records-per-push stays within 1..64. max-backlog runs from 4096 to 1<<30. subscribe-delay-ms gets the same 0..3600000 ceiling as tick-ms. Push rate is fractional, so I need a ToDouble next to ToInt that rejects trailing junk and non-finite values. It is capped at 1e7, and 0 means no paced pushes. slow-consumer accepts only "drop" or "close" and otherwise exits 2 with a message. pub-func must not be empty. I set push_rate to 20 in main so the program's default matches the help text whatever the library default is. Refusing subscriptions is a runtime switch, so I keep it as a local flag and apply it once the front has started.

The waiting loop is the real design choice. Timed faults need a clock, and new signals need handling. I could start a timer thread or install handlers. But calling into the front from a handler is off the table, and a second thread would race with main over Stop. So I add SIGUSR1 and SIGUSR2 to the blocked set and replace sigwait with a Serve function. It loops on sigtimedwait with a 100 ms tick. Signals and deadlines are both handled on the main thread, and every front call happens from one place. Serve returns 0 on SIGINT or SIGTERM and 1 if a Restart fails, and main stores that in rc before calling Stop.

Getting the timing right takes care. Time is measured on steady_clock from the start of Serve. Repeating faults advance next_drop and next_restart by their interval rather than re-reading now, so they don't drift. silent-at uses -1 as "unset", since 0 is a valid start. silent-for of 0 means stay silent until stopped. A silence_done flag keeps a finished window from firing again. remove-at fires once. drop-every and restart-every must be positive; 0 is a bad option, not "never".

A clean stop now has to send the removal pushes before any socket closes. That means the connection read loop can no longer quit as soon as the stopping flag is set. It has to run until the server closes the socket itself, and that loop lives in the connection code. The stream stats and drop log lines also gain the port so several fronts can be told apart in one log. The usage text and the header comment describe the streaming options, the fault options and the signals.

Tests should check that --help lists every new option plus SIGUSR1 and SIGUSR2, and read up to the last line of the signal paragraph. Out-of-range records-per-push, an unknown slow-consumer policy, a non-numeric push rate and a zero drop interval should all be rejected. An end-to-end run with push rate 0, flat-out 6, two records per push and compression should show three compressed pushes carrying the subscription id. Then SIGUSR1 should produce a removal push with item 35 set to "14" and the same id. After a second subscription, SIGTERM should deliver its removal first, then close the connection and exit 0.